A signature configuration can hold slot rectangles with extreme millimetre values, or the page can sit at an extreme origin. Placing such a rectangle in the view today adds pixel values to the page origin in plain int arithmetic, so the edges can wrap round. The rectangle then lands somewhere arbitrary, or with negative size, instead of far away. Wild rectangles should land well off any screen, with edges in order and non-negative size. Right and bottom must stay small enough that the window system's own position-plus-size sums cannot overflow either.

MmRectToView converts each of the four millimetre edges with MmToPixels and then adds pageOrigin.x() or pageOrigin.y() as ordinary ints. The new test expects MmToPixels itself to clamp (2147483000 mm at zoom 2.0 gives INT_MAX, the negative case INT_MIN), and I want that pinned. Even so, adding an origin to a clamped value overflows, and so can the later right - left or bottom - top used to build the QSize. A configuration with huge margins, or an origin near the int limits, is enough to get undefined results and a rectangle that may end up back on screen.

I plan a saturating addition that widens to long long and clamps back to int. Each edge then gets a second clamp to plus or minus 1 << 28. The second clamp matters because saturating at INT_MAX alone would still leave Qt's right() and later sums of position and size on the edge of overflow. A bound of 1 << 28 is far beyond any display and leaves plenty of headroom. Because both edges are clamped into the same range, the width and height computed from them are non-negative whenever the input is ordered, and their difference fits in an int. Rejecting wild rectangles outright would be another approach, but placement should stay total; validating slots is a separate concern for the signing code.

The test should pin down several things. SaturatingAdd at both limits, a sum landing exactly on INT_MAX, and in a normal case. MmToPixels saturating in both directions. Then a set of rectangles: near-max corners, a rectangle spanning INT_MIN to INT_MAX, a far-negative rectangle with an origin near INT_MIN, and a small rectangle with an origin at INT_MAX. For each, the result must have non-negative width and height, a left or top at least 1 << 20 from zero, and left and bottom within 1 << 28. The checks need std::abs and numeric_limits.